The disk throughput estimate that caps downloads can get stuck at its floor. It only updates in seconds that end with a write batch in progress, and a download capped to the estimate leaves the disk idle at most of those moments. The estimate should track what the disk actually writes per second, so a capped download can ramp back up.

Today second_step takes the bytes written since the last call and refreshes throughput_ only when d.busy is set at that instant. When the disk is idle at that moment, it counts overload_ down instead. The update is half the old estimate plus a quarter of the new bytes. That has two flaws. First, with a steady rate w it settles at w/2, not w, so under the cap it keeps shrinking. Second, when the cap throttles writes so that batches usually finish before the tick, the seconds that did write are skipped. The estimate then sits at kMinThroughput and holds the download there.

I'll update the estimate whenever the disk was busy or anything was written, and use an even average, old/2 + written/2, which settles on w. The overload countdown becomes its own check, still run only when not busy, so idle seconds that wrote something both count down and fold in their bytes. The clamp between kMinThroughput and UINT32_MAX stays. The test's busy sequence needs new values for the new average. It should also check that the first idle second after held writes land still counts them, and that a following second with nothing written leaves the estimate unchanged.